On Windows, the comment about calls run under their own structured-exception frame says outright that C++ objects in this compiler's frames are not destroyed when the system unwinds. That is stronger than can be promised. The comment should tell readers not to rely on either behaviour and to keep such objects out of those frames.

The comment on the structured-exception behaviour for i686 and x86-64 Windows says that when an unhandled exception unwinds the frames in between, their own structured-exception handlers run but C++ objects in frames of this compiler's code are not destroyed. Stated as a fact, that is a guarantee. Whether destructors run during an SEH unwind probably depends on the target and unwinding scheme: DWARF-2 on i686, the native tables on x86-64. So someone could read the comment, count on the objects being skipped, and be caught out, or count on them being destroyed. The honest contract is that neither outcome is promised, so callers keep no C++ objects with destructors in those frames.

Only the comment text changes. The rest, including the false return with the exception's code and the passage about the compiler's own C++ exception codes 0x20474343-0x22474343 on x86-64, stays as it is. I should still check whether other documentation or tests assert the old "not destroyed" claim and bring them in line, since a test that pins that behaviour would be pinning something we no longer promise.